The GUI tests pin incidental details, such as which page opens when signing in without an email and an extra "nothing found anywhere" search row. That makes routine changes break tests for no real reason. Trim these checks so the tests keep only the behaviour that matters.

Today `signIn` ends by comparing `fixture->scripted.openedUrls` against `modIoAccessPageUrl()` whenever no email is used. That ties the test to which browser page the window opens, not to the sign-in requests it already verifies. In `listRequests_data`, the "nothing anywhere" row walks all three fallbacks for "Tunnel" with zero results and expects "0 Mods geladen". The "author found by display name" row already covers that same fallback chain, so the empty case mostly adds a pinned status string. The related tests elsewhere also lose exact texts, progress, timing and similar duplicate rows, so this is a general pruning.

I am deleting these checks rather than loosening them. The `emailrequest` body check and the remaining rows, including the shortened-author paging, still cover the request sequences. After the change, both tests should still build and pass. The remaining includes and helpers probably need a quick look for anything now unused.